Registry keys can be nested arbitrarily deep today. A hive file with a long line of short key names turns into a huge path and tree when parsed, and writing a deep tree recurses once per level. Key depth should have one fixed limit that creation, opening and reading a hive file all enforce the same way.

Today HiveReader splits the whole key path below the root with SplitKeyPath without checking its depth. A line of many "\k" components therefore builds a large vector, and EnsureSubkey then builds a tree just as deep. ResolveTarget accepts any depth. WriteHive recurses in AppendTree once per level. I want one constant in the names header, kMaxKeyDepth = 512, that every caller uses. I also want a KeyPathDepth that counts the "\" separators without allocating. It has to agree with SplitKeyPath: one trailing "\" is ignored, and "" gives zero. The reader can then refuse a line before it splits. ResolveTarget returns 87 once the resolved path exceeds the limit. Checking there rather than on the raw string means a relative subkey under an open key counts, and so does the inserted WOW6432Node level.

The writer becomes an explicit stack, so depth costs no call stack. A test should cover several things. A key exactly 512 deep must create, survive a write and re-read from the file, and keep its value. Each of these must return 87: a path of 513 from the root, one more level under the deepest open key, and 512 in the 32-bit view, where WOW6432Node adds a level.